The constants that name the Program Options dialog's controls are terse and lean on trailing comments to say what they mean. A reader has to look up what kMenu, kRadius, kFileAssoc or kPrintHeader refer to. The header already glosses kRadius as the graph extent of circular openings in radii, and the on-screen label reads "Graph Extend (Number of radii)", yet the constant is named for a radius. The names should say what each control does, matching the captions the user sees, so the dialog code and its tests read clearly. The design names behind them must stay the same.

The programoptions namespace maps readable names onto the design names of the form's controls. Check1 is kEnglish, Check2 is kMohr, Check3 is kInternalCoords, Check6 is kPrintHeader, Combo1 and Combo2 are kMenu and kSubMenu, lblMenu is kEntry, txtRadius is kRadius and cmdFileAssoc is kFileAssoc. Each one but kFileAssoc carries a short comment saying what it really is. The dialog's control table and this test both use these constants, either directly or through forms::Item for the per-button indexed controls. The names are shorthand, and kRadius is misleading: the text box holds how many radii the graph of a circular opening extends, not a radius.

I'm giving each constant a name that matches its caption or role. The new names are kEnglishMenus, kAlwaysShowMohr, kShowInternalCoords, kPrintModuleHeader, kQuickButtonMenu, kQuickButtonSubMenu, kQuickButtonEntry, kGraphExtent and kCreateFileAssociation. Once the names say what they mean, most of the trailing comments become redundant. The values stay exactly as they are: Check1, Combo1, txtRadius and the rest are the design names that FormDialog looks controls up by. The test helpers find controls by the same strings, so changing a value would break lookup. The kButtonNMenu, kButtonNSubMenu and kButtonNEntry item names are now built from the renamed bases. I'm keeping them because the control table refers to them. The namespace comment also needs rewording to explain the quick-button lists in the new terms: the Input menu's entries, a sub-menu's entries, and the caption of the entry chosen.

I considered renaming the design names themselves to something readable, but the code keeps them as VB-style control names throughout, such as SSTab1(2), Frame1 and Label3. That is clearly intentional, so only the C++ identifiers change. Another option was to keep the old constants as aliases, but that leaves two names for one control, and every user is in this project anyway, so a clean rename is simpler.

Other files need the same rename. The dialog's control table and any handler code in ProgramOptionsDialog.cpp that refers to kRadius, kFileAssoc and the others must switch over. This test file updates its Menu, SubMenu, Entry and Shown helpers, the checkbox loop in the OK/Cancel test, the text-box read and write, and the two file-association tests that press the button. The update dialog and its tests are getting the same kind of clarifying rename, for example kCheckForUpdates, kAgeNotice and kVersionInfo, so the two dialogs should end up consistent. I still need to grep for any leftover use of the old names so the build doesn't fail on a stray reference.

There are few edge cases because behaviour doesn't change. The one thing to watch is that the Label3 partner link still points at the renamed text box. The item names must also keep indexing 0 through 2 on the same bases, so the three quick buttons still resolve to Combo1(i), Combo2(i) and lblMenu(i). Reflowing Shown over two lines and the checkbox initializer list over three is purely formatting.

The existing tests are what should pin this down. They open the dialog, read "5" from the graph-extent box, press the four checkboxes, type "9", and check that the globals change only on OK. They also press the file-association button and count the confirmation and failure messages. If these still pass unchanged apart from the names, the renamed constants still reach the same controls. No new assertions are needed, since this is a naming change and not a change in what the dialog does.